The stereo delay's per-sample loop does every step twice, once for the left channel and once for the right. That covers the input check, the delay-line write, the tap and its interpolation, the gain and mix, and the damping filter. The left and right work is identical and independent, and the per-sample setup (oscillator values, delay times, gains and filter coefficients) is also computed one sample at a time. Processing should cost noticeably less CPU per block. The output samples, and the state left behind after each block, must stay bit-for-bit the same as today, so existing renders and tests are unaffected.

Today processAudio works in chunks of 64 samples. First a loop advances the parameter oscillator into out1 and out2. A second straight loop turns those into mods, a delay time clamped to the ring, left and right gains clamped to [0, 1], and left and right damping coefficients via TLp1::coefficientFor. The recursive loop then handles each sample. It sanitises both inputs with the sane lambda and optionally merges them as (l + r) * 0.6. It writes wet * feedback plus input into DelayL and DelayR. It taps each line with its own Tap call at the same delays[k], cross-mixes through the gains times 0.7, runs dampL and dampR through ProcessWith, and scales by master.

The left and right halves are the same operations on different data. With SSE2 each of them fits in one instruction on a two-lane register. The recursion across time cannot be vectorised, and the compiler will not pair the channels by itself through the object calls. So I make the two channels two lanes of a pair type. The precompute loop can use the same type on two neighbouring samples. The tap arithmetic is identical for both lines because they read at the same delay, so I split it out of Tdelay4p into a static locate that returns the whole part, the fraction and the four positions. I also add an at accessor, so the two lines share one floor-and-wrap and only the loads and the Hermite interpolation run per lane.

I won't reorder or fuse the arithmetic, because the output must not move by one bit. Each lane op has to be the plain IEEE operation, with float and double conversions where the scalar code had them. I check every substitution. The clamp d <= rateF ? d : rateF becomes min_ps, which returns the second operand on NaN and on ties, so it gives the same value. The gain clamp is nested max and min, which passes NaN through just as the scalar ternaries do. The merge as in + swapped is exact because addition commutes. wet * feedback + in is the old sum, in the other order when merging, and that is exact too. within must zero NaN and anything above kMaxSample as sane did.

I inline the ProcessWith recurrence and coefficientFor, including TLp1's 1e-24 state offset. I still need to confirm both against TLp1 line for line, and to confirm that fastSinPair and hermite4Pair match their scalar forms.

The pair loop reads two samples, so an odd final chunk would read out1[n], which is uninitialised or left over from an earlier chunk. I zero that spare lane, and the extra lane's results land in slack within the arrays. The coefs and gains arrays interleave left and right, so one aligned 64-bit load gives a lane pair.

Because the filters no longer live in TLp1 objects during the block, I write PrevIn, PrevOut and Output back per channel at the end. I also write back Coefficient from the last chunk's final coefficient. WetL/WetR, GainL/GainR and MixL/MixR come from the lanes. The trailing DelayL.Read and DelayR.Read stay, so the lines' last-read fields look as they did before. interpolate now calls locate, which keeps Read and Tap consistent with the shared path.

A test should run a scalar reference and the new path over the same input and compare outputs and all saved state bit for bit. It should cover block sizes that are odd, 1, exactly 64 and not multiples of 64. It should cover merge on and off, both ownSides settings, and inputs with NaN, infinities and values past kMaxSample. It should also build both with SSE2 and with the plain two-field fallback.